The names of the program's picture files are written out as string literals in several forms. The main window has its own start keyboard picture, logo and hint names, and the beginner drill spells out its up and down row glyphs. The check for whether any student files exist also repeats the student file pattern by hand. If a file is renamed, or someone wants to know which pictures the program expects, every form has to be found and changed the same way. I want each picture name and the student-file check defined once and shared, with the program behaving exactly as it does now.

Today the main form keeps three file-scope constants for the start keyboard picture, the logo and the hint. The constructor reads the start picture to size the window, and falls back to a blank image of the shipped size when the file is missing. buildControls reads the logo and hint the same way and leaves a label empty if its file is absent. openRoster decides whether any students exist by asking m_globals.folder to find "*.stu" files. The beginner form builds "up.bmp" and "down.bmp" inline. None of this is wrong, but the same knowledge is spread across files.

I will take the names from a shared program-pictures header instead. The start picture is not really a special file. It is the labelled picture for the English US keyboard, so I will ask the keyboard-picture lookup for the EnglishUS labelled name rather than keep a separate literal. That way the window is sized from the same file the keyboard display uses. The logo, hint and glyph names become shared constants. They look like plain char strings, so the call sites wrap them in QString::fromLatin1. I could have made them QStrings in the header, but narrow constants are cheap in a header and need no static initialisation. The student-file check goes to Roster, so the ".stu" pattern probably lives in one place there. I still need to look at how Roster searches: the folder, the pattern, and whether the match is case sensitive must agree with the old find call.

The fallback paths stay as they are. A null start image still becomes a filled image of kShippedPictureSize, a missing logo or hint still leaves its label without a pixmap, and a missing glyph still gives an icon-less button. kHelpFile and kWebSite stay local, since they are not pictures.

A test should confirm that the EnglishUS labelled name resolves to the same file the old start constant named, "keybord20.bmp". Otherwise the window size changes without any visible error. It should also check that the shared logo, hint and glyph names match the old literals. For the roster, a folder with no student files should still give the welcome message and enable only the New User link, and a folder with one ".stu" file should skip that path.